Deciding whether the calendar store is there costs far more than it should. Today the first reach loads all of Evolution Data Server's client libraries and builds a source registry just to learn whether the store answers on the session bus. The access check needs nothing more than that answer. The check should use only GLib's bus support and ask the bus directly. The store's client libraries should load only when events are actually read, and that read must still finish within the configured read limit. An absent store must still be reported clearly.

Right now `EdsCalendar::session()` loads `EdsLibrary`, which pulls in libecal, libedataserver, libical-glib and GLib together. `connect` then runs under the reach limit. It gets the session bus, turns off exit-on-close, creates an `ESourceRegistry` with `registryNewSync`, and lists its sources. An empty list means the registry service is not installed, because the client still comes up empty in that case. The `Session` holds the bus and the registry for the life of the process, and `events()` walks `session_->registry` for the enabled calendars. So even the cheapest question, whether the store is present, pays for roughly fifty libraries and a full registry client.

I want to split the work to match the two-step loading the header now describes. `GioLibrary` loads first and holds only GLib and GIO. `EdsLibrary` loads second and brings the store's client libraries. The reach step keeps only the bus in `Session` and sends `org.freedesktop.DBus.Peer.Ping` to the registry's well-known bus name and object path. The bus activates the service if it is installed and not running, so a reply means the store is there. An error such as an unknown service means it is not, and I report that as "the calendar store does not answer" with code 2. Pinging seems better than keeping the empty-list heuristic. That heuristic only works once the registry client exists, and building the client is exactly the cost I am trying to avoid. The bus name is tied to the libedataserver interface version, so I keep it as a constant with a comment to that effect.

The registry moves into `events()`. That method loads `EdsLibrary` lazily and reports a load failure as code 5. It then opens a fresh `Registry` under `runWithin` with a cancellable, so a slow registry cannot stall the read. I want the registry open and the per-calendar reads to share one read limit rather than each getting the full amount. So I set a deadline up front and give the calendar tasks whatever time is left, clamped at zero. A registry that does not open in time gives code 6, which uses the same "did not answer within" wording as the per-calendar timeouts.

Lifetime is the subtle part. Each calendar's `ESource` belongs to the registry, and `runWithin` can return while abandoned tasks are still running. So every task captures the `shared_ptr<Registry>`, and that keeps the sources valid until the last task finishes. `Session` now unrefs only the bus through `gio`. The `Registry` struct unrefs its own registry.

Other files have to follow. `ThreadContext` and `Unref` need to accept a `GioLibrary`, since the reach step has only that. The loader needs a GIO soname and the three new GIO entry points, the call, the variant constructor and the variant unref. Log silencing moves to the GIO load so it still happens before any library does anything. The later error codes shift: the per-calendar timeout goes from 5 to 7 and incomplete reads from 6 to 8. Anything that matches on those numbers still needs a look.

Tests should pin down a few things. A bus without the registry service must fail the reach with code 2, without ever loading the client libraries. When the libraries are missing, reach should still succeed if the service answers, and `events()` should then fail with code 5. A stalled registry open should produce code 6 within the read limit. The calendar reads should get only the time left over, not a fresh full limit.